The test message log still depends on the window-message header for its report kinds, and those Windows-style message codes are being retired from the Qt port. The log should still tell apart a domain-added report, a query-begin report and a query-end report, without depending on that header.

Today MessageLog implements IScanListener and records what the scan controller reports, from any thread, as if they were the window's messages. Tests wait on those entries and check their order. It takes WM_DOMAIN_ADDED, WM_QUERY_BEGIN and WM_QUERY_END from ui/WindowMessages.h. Elsewhere that header is on its way out. The dialog now hands CQueryManager a separate scan object instead of routing reports through a poster and message handler. The app's single-instance request no longer sends WM_TRAY_NOTIFY or WM_LBUTTONDOWN. So the test helper is one of the last places that still includes the header.

The smallest fix is to keep the three names but define them locally, as an unscoped enum EReportKind based on unsigned. Existing tests that compare against WM_QUERY_END and the rest, and an unsigned field in Entry, then still compile unchanged. I probably need to check that Entry stores the kind as an unsigned value. A scoped enum would force edits in every test, so I don't use one. Renaming the values can come later. I'll also reword the class comment so it no longer says "window's messages". The tests should still pin down the relative order of domain-added, begin and end reports for each row.